The scale settings dialog's apply path spells out raw INI section and key names itself, such as "CALIBRATION", "SCALELEN" plus a number, or "SCALECOLOR1". The image frame, the document settings and the lens library each do the same. Each place also decides on its own how a slot maps to a key number and where a lens's own section lives, so they can drift apart. I want the calibration and scale key layout to be defined in one place. The scale apply path should go through it while writing exactly the same keys and values as today, so existing settings files keep working.

Today `ApplyScaleSettings` updates the in-memory lenses and then writes straight to the settings store. It writes the program-wide colour and corner as SCALECOLOR1 and SCALEPOS1 under "CALIBRATION", with the colour as a double. A local helper, `WriteLensKeys`, then writes the five scale keys with a section and a number. The section is "CALIBRATION" with `doc.m_slotIndex + 1` when the document is on a calibration slot. Otherwise, when there is a record, it is the lens's `CalibrationSectionName` with number 1. The two "all lenses" options loop n from 1 to `kSlotCount` to write SCALELEN or SCALEDOT n, then write SCALELEN1 or SCALEDOT1 into every library lens's own section.

The trouble is that this knowledge is copied. `CImageFrame::OnScaleSettings` builds the same section and number with its own `slot <= 4` test and `std::to_string`. `DocumentSettings` has a `SlotKey` helper, and `LensLibrary::FinishRecord` reads the "1"-suffixed keys from the lens section. I plan to move all of it into one calibration-settings module in the camera device layer. That module owns two key sets, one addressed by a zero-based slot and one by a lens's own section, plus a small scale record and writers for the whole scale, for length only, for dots only, and for the program colour and position. I am not keeping `WriteLensKeys` as a private helper here, because the frame needs exactly the same mapping. A shared `SlotKey` would still leave the section choice and the "1" suffix to every caller.

The main edge case is numbering. Slot keys are one-based on disk, but the callers hold zero-based indices. The new slot keys take the zero-based index, so `doc.m_slotIndex + 1` becomes just the index, and the loops run from 0 to below `kSlotCount`. That is off-by-one bait, and I need to check it carefully. The colour must still be stored as a double, cast from `v.colour`. On a calibration slot whose index is 0, the program write and the slot write hit the same SCALECOLOR1 and SCALEPOS1 keys with the same values, as they do today, which is harmless. The frame already reads the program colour and corner from slot 1's keys.

Along with this file, the frame, `DocumentSettings::LoadLensSlots` and `LensLibrary::FinishRecord` switch to the shared readers and writers. The colour range guard that both readers repeat should live in the shared module. The frame's UM and dot scale switches also need named writers. This file then no longer needs platform/Settings.h or <string>.

A test should run `ApplyScaleSettings` against a recording settings backend. It should check the exact section, key and value written in three cases: a calibration slot (for example index 2, giving SCALELEN3 through SCALECOLOR3 under "CALIBRATION"), a non-slot lens (its own section with suffix 1), and both all-lenses options. Those last should write keys 1 through `kSlotCount` and each library lens's own section. It should also confirm that the program SCALECOLOR1 and SCALEPOS1 are always written.